Running the client as root, for example on a kiosk or a test machine, kills the whole program as soon as the card payment tab opens. Root users should be able to open that tab and pay without the program exiting, the same as ordinary users.

Today main turns on freed-buffer reuse, sets Qt::AA_ShareOpenGLContexts for the embedded browser, and then builds VarlentaApplication. Nothing else prepares the web engine. The engine under Qt WebEngine refuses to start its sandbox when the process runs as root, and that takes the whole program down the first time a browser view is created, which is the card payment tab. I check geteuid rather than getuid because the effective user is what the engine looks at. In that case I set QTWEBENGINE_DISABLE_SANDBOX to 1 before the application object exists, so the engine sees it when it starts.

Passing --no-sandbox through the command line or QTWEBENGINE_CHROMIUM_FLAGS would mean rewriting argv or merging into a variable the user may already have set. I leave an existing QTWEBENGINE_DISABLE_SANDBOX value alone, so an explicit choice still wins. Ordinary users keep the sandbox. Including unistd.h ties this to POSIX, so a Windows build, if there is one, probably needs a guard; that still needs a look. A test should check three cases: as root the variable gets set, as a normal user it stays unset, and a value set beforehand is kept.